The writer-form scan reads the table image header using bare numbers: a 17-byte header, the kind byte at 4, the three counts at 5, 9 and 13, and literal 'S' and '*' for the plain kind and the notes mark. The shared image-layout header now names these positions and marks, and the layout code is moving under the project's own namespace. The scan should use those shared names and live in the same namespace. That way the scan and the reader describe the header once and cannot drift apart, and callers reach the scan the same way they reach the rest of the layout code.

Today `HeaderInWriterForm` checks `head.size() < kHeader` with `kHeader` hard-coded to 17. It requires `data[4] == 'S'` and loads the record count, declared field count and section length from offsets 5, 9 and 13. `ScanWriterForm` and `ScanWriterFormFile` both refuse an image whose first record byte is '*'. All of these restate facts the image-layout header already owns, and that header now spells them out: `kKindAt`, `kPlainKind`, and the counts block. The counts block sits at `CountsAt(isProtected)` and holds `kRecordCountAt`, `kFieldCountAt` and `kSectionLengthAt`, all within `kCountsSize`. The notes mark is `kNotesMark`. If the scan keeps its own copies, a layout change in one place silently breaks the agreement the fuzz harness checks.

I will derive the header from the shared definitions rather than simply renaming the literals. The counts start at `CountsAt(false)`, which is the kind byte plus one, since this scan only accepts the plain form. `kHeader` is then that offset plus `kCountsSize`. This works out to 5 and 17, so the accepted images and every bound check stay exactly as they are. Only the spelling changes. The protected form pushes the counts past a block of `kGuidBlockSize` bytes. The scan still rejects anything whose kind is not `kPlainKind`, so it never reads that form. Going through `CountsAt(false)` keeps that choice explicit.

The layout header has moved from `table_image` to `dunor::table_image`. A top-level `using namespace table_image;` would no longer resolve. So I will wrap the whole file in `namespace dunor`, with the using-directive inside it. That also puts `ScanWriterForm`, `ScanWriterFormFile` and `ImageScan` into `dunor`. Callers must qualify them, as the fuzz harness now does with `dunor::ScanWriterForm` and `dunor::ImageScan`. The declaring header and any other callers probably need the same treatment, and I still need to look at them. `Load` is presumably in `dunor` too, and being inside the namespace lets the unqualified calls here keep working.

For testing, the existing `CheckScanAgrees` fuzz check is the right guard. Whenever the scan calls an image writer form, the reader must accept it and report the same record count. Keeping every counted record must also succeed. A focused test should pin a few things. The minimum header length must stay 17. A plain image must have its counts read from the same positions as before. A 'P' kind and a first record starting with the notes mark must both still be refused.